Every log line currently pays for a fresh lookup of the log file's path. We want lines written faster, and it is acceptable for a rotated or removed file to be noticed up to about a second late. The log tests must keep passing under that looser rule. A process created with fork() must still stamp its own process and thread ids on the lines it writes, not its parent's.

The logger keeps files open and, before every line, stats the path so that a rotated or removed file gets reopened. I'm changing that to a look at most once per wall-clock second, plus a per-thread cache of the last open log keyed on the settings generation. This breaks an assumption in JobIdComesFromContextJobId. Between cases it deletes the log file and expects the next line to create a new one. Within the same second the writer would probably still hold the unlinked file, and logLines would find nothing. So the test should empty the file in place by truncating it. The inode stays the same, the cached descriptor stays valid, and since the file is opened for append (probably O_APPEND in openForAppend, worth confirming), the next line lands at the start of the emptied file.

Caching state per thread and per process raises a fork question. The child inherits the parent's thread_local record and any remembered ids. If the process or thread id is cached anywhere, the child could write the parent's values. I want a test that pins this down. The parent logs one line, then forks. The child logs one line and leaves with _Exit, so that no destructors, atexit handlers or gtest teardown run twice. The parent waits with waitpid and then expects exactly two lines. The second line starts with the pid and tid, and both must equal the child's pid, because a freshly forked child's only thread has a tid equal to its pid.